When the uninstaller removes the user data folder, it first ends every process named vantorin-update-server.exe, wherever it runs from. That can kill an unrelated program that only shares the name, for example a copy sitting in some tools folder of the user. The uninstaller should end only the app's own update server, meaning one whose image lies in the installation folder or in the data folder. A same-named process elsewhere should keep running, and the log should say which process was left alone and why. That way the user can see the uninstaller touched nothing it did not own.

Right now remove_data_step calls integration::kill_by_image(update_server_image) before it tries to delete the data folder. That matches on the image name alone, so every process called vantorin-update-server.exe on the machine is ended. The reason for killing it at all is real: the app's server may hold files open in the data folder, and that would make remove_dir_with_retries fail. But the match is too wide. I want to limit the kill to images located in the installation folder or the data folder, and report the rest. The removal-pipeline test already relies on an "only copies running from the folder" idea (EndsOnlyTheCopiesRunningFromTheFolder), so a folder-scoped kill such as integration::kill_image_in, which returns the same-named processes it did not end, is the natural tool. It is better than checking paths by hand here.

remove_data_step needs the installation folder, so I pass `checked` in from run_uninstall_pipeline. Each process left running gets an info log line on the remove_data step, in the form "vantorin-update-server.exe (processo N) em <path> não é deste Vantorin: continua em execução". One edge case is a process whose image path cannot be read. It is still not proven to be ours, so it is left running, and the log says "de caminho ilegível" in place of a path.

The test starts an unrelated copy under the profile's home in a "Ferramentas" folder. It waits until its image path is readable, runs the pipeline with data removal on, and checks that the info log has the line for that pid and that the process is still alive. On non-Windows it also starts a copy in data/bin and checks that it exits and that remove_data ends ok with the data path. Under Wine, taskkill cannot end that copy by force, so that half is guarded.